There is no record today of what actually crosses a projector line. Every line kind, including the pseudo-terminal one, should be able to capture each chunk read and each chunk written, plus opens, closes and losses, into a capture file. That lets a session be inspected or replayed later.

Right now PtyLine::write fires one non-blocking ::write at the master and throws away the count, and readMaster emits received directly. Neither path goes through a place where a capture could see the bytes. The base Line is gaining protected take(), wrote(), recordOpened() and recordClosed() hooks. So the pty line has to route its reads through take() instead of emitting received itself. It should also report only what the kernel actually accepted: when the buffer is full, ::write may take part of the bytes or none, so I pass wrote() the first written bytes, and only when written is positive.

hangUp should call recordClosed() after the master is hung up, so the capture shows the cable being pulled. Losses are already recorded through the base class's failed hookup, so readMaster's error path needs nothing extra here. A test should check that a short write records only the accepted prefix. It should also check that a hang-up writes one close.